Texts on the program's forms get clipped or don't fit on machines where the fonts the forms were designed with are missing, so Qt falls back to narrower or different faces. Forms should render with faces as wide as the designed ones, so every label and button text fits its design size.

Today EjecutarPrograma installs the data access and reconnect dialogs, sets the server date for export, installs Qt translations for the system locale, and sets up shared mnemonics. Nothing tells Qt what to use in place of the font families the forms name. When those families aren't installed, Qt picks its own fallback, and that fallback can have different metrics, so texts laid out at the designed sizes overflow their widgets.

I'm putting the fix in a separate platform::ui unit, next to Mnemonics and Translations, and calling it once at startup, ahead of building any form. It registers substitutes of matching width. Fixing widget sizes form by form would be endless. The call has to happen before the first form is built so the substitutions apply everywhere. A test should check that each design family named by the forms maps to a present face whose average character width is close to the original's, and that a family which is already installed is left alone.